Several login and command replies take their own path in the FTP client, and no test watches them. Those paths are a 1xx preliminary line before the 220 greeting, a server that closes at once, USER refused with 530, a 332 account request after PASS, an empty user name, and a password with CR/LF in it. After login there are more: FEAT names in the first or last reply line, an MDTM time with a fraction, a refused RNFR, and a refused TYPE. I want tests that pin down the result code, the message and the commands sent in each case, so a later refactor cannot quietly break them.

The fault tests in this file script a fake server with JSON (a greeting, a close mode, or replies keyed by command) and then check the client's result and the commands the server saw. Masked passwords are covered, but the branches above are not. Each is easy to get wrong. A 1xx greeting has to be skipped and not read as the final reply. A 332 has to become kLoginFailure with a message saying ACCT is not supported. An empty user has to turn into "USER anonymous". A password holding CR/LF has to be refused with kInvalidOperation before anything goes on the wire. If that last one fails, "DELE x" would reach the server as a command of its own.

For the login cases I plan one table-driven test. Each row holds a script, user, password, expected code, an optional exact text and an optional command the server must have seen. Start(script, false) probably starts the server without connecting client_, so each row makes its own FtpClient and calls Connect. Two checks run on every row. The server must never see a DELE. And when a row expects a failure but names no command, no USER may have gone out. That covers the aborted greeting and the CR/LF password, where the client must stop before logging in. Separate test functions would repeat the setup six times, so the table keeps it short and SCOPED_TRACE shows which script failed.

The command cases use the connected client_ and one script. For FEAT, "MLST" and "SIZE" appear on the "211-" first line and "MLST" on the "211" last line. Only " EPSV" sits on a continuation line, so only epsv should be set. MDTM "20240229235958.123" should parse to 2024-02-29 23:59:58, valid, with the fraction dropped. The leap day also checks that the date is validated correctly. A 550 to RNFR should give kExtendedError, and RNTO must never be sent.

TYPE is the subtle one. If the client records the transfer type before the server accepts it, a second ASCII download would skip TYPE A and run in the wrong mode. So I run two GetBytes calls with kAscii, expect both to fail, and expect "TYPE A" to have been sent exactly twice. Whether each of these passes today depends on the client code, and I still need to read those parts. The test should pin down the codes, the one exact 332 message, and the command counts.